When a send is denied but its answer is lost, the next try's consultation returns the denial. Today that isn't treated as final. The sale should show the denial message and leave the queue, and its number should stay used for good, the same as when the denial comes back directly from the send.

Emission::recoverEarlierAttempt consults the authority for an attempt whose answer never arrived. As far as this code goes, it handles an authorised result by adopting it and a 105 result by waiting, as after a send. A denial has no branch of its own here. It probably falls through to whatever generic handling follows, even though the authority keeps a denied document, so its number is consumed. I am adding a check before the 105 case. If isDenial holds for either cStat or protocolCStat, it calls useOwnDocument(key), stores cStat_ and protocolStatus_, and returns denied(). The message uses the protocol code and protocolXMotivo when the protocol-level status is the denial, and the batch cStat and xMotivo otherwise, since either level can carry it.

The test pins down this path. The send returns protocol 302 and the answer is dropped after it, while the consultation gives 503 so that first tick can't recover. Once cleared, two more ticks are run with the retry schedule reset. Then the operator sees "531-01: 302", the sale is no longer queued, and numbering reads "2|3", meaning the denied number is consumed and the next one follows.